The main window's property sheets, the output sheet and the program-settings sheet, exist only as headless models. The front end has no way to learn that one has been made, so it never gives a sheet a window of its own. Opening a sheet from the menu should show it, laid out from its description like every other dialog, whether it is made before or after the frame exists.

Today ShowSheet builds settingsSheet_ or outputSheet_ lazily, the first time it is asked for, and then calls Open on it. Nothing outside MainWindow hears about it. The frame holds a reference to MainWindow, but the model layer must stay free of any window toolkit, so MainWindow cannot build the window itself. I want two things. The first is a callback, onSheetMade, that ShowSheet calls right after make_unique and before Open, so the front end can attach a window before the sheet's pages are shown. The second is Sheets(), which lists the sheets already made, so a frame built after a sheet exists can catch up. Probably the frame will walk Sheets() first and then install the callback. Attaching has to ignore a sheet that already has a view, since both paths can reach the same sheet.

I call the callback only when the pointer is set, so a headless run without a frame is unchanged. The frame's destructor should clear the callback before its views go away. A sheet with no description, such as the settings sheet for now, should just get no window. The analysis kind still returns early, so it is never made and never reported. Tests should check that every sheet description matches its model, and that a mismatch in the sheet's own controls, the page count, or a page is named.